Several round-completion tests reach into the device's internals. They read each signal's active flag out of the up and up2 threshold maps in the settings. In the concurrent cache-load test, a stdout capture object stays alive while two threads print. These tests break whenever the internal state is kept differently, and the capture is shaky once two threads write to standard output. The tests should check only what the host observes: the threshold checks it receives and their states, and every accepted record being published. Output from both loading threads should be silenced reliably.

Two tests in this file read state straight out of the settings. The mode-five test ends by reading `kThresholdActive` from `upThresholdMap_["text"]` to show that a missing or non-numeric value leaves the state alone. The up/up2 test does the same in both maps after the last three of four values: 12, 25, 19, 18. That ties the tests to where and how the active flag is stored, not to what the device tells the host. The sibling test files are also moving away from poking fields such as `dataReady_`, `lastUpdate_`, `data_` and `alarmSerial_`. They now go through `LoadFromCache` and the clock, so this file should follow the same line.

The host already records each `CheckThresholdBool` call with its alarm id and state, so I can assert on that instead. In the mode-five test, the first round has no usable value and still asserts no calls. To show the state was kept, I then set "text" to 0.5, which per the test's setup sits below the threshold but above the recovery. After clearing the observer and running one more round, exactly one call should come, with `state` true. If the first round had wrongly reset the state, that round would report false, so the host-visible result pins the same property the map read did.

For the up/up2 test I turn the steps into a table of value and expected up and up2 states: 12 gives true/false, 25 gives true/true, 19 gives true/true, 18 gives true/false. I set `alarmTable` to nullptr so the alarm table adds no digital checks to the recorded calls. Each round then must yield exactly two calls, X001 first and X002 second, each with its expected state. `SCOPED_TRACE` on the value says which round failed. The point about 19 being above recovery 18 and 18 not being above it stays in the failure message. Asserting the order also pins that the same signal keeps two independent states, one per map.

In the concurrent load test, `CoutCapture` is created once and stays alive through the later checks. Both threads print while loading, and a capture that swaps `std::cout`'s buffer probably does not hold up well with two writers. The standard stream is synchronised with stdio, so its writes reach the file descriptor. Silencing at the descriptor with a scoped `vardex::testing::StdoutSilenced` catches both threads without touching the stream object. I scope it tightly around the threads so the assertions afterwards still print normally. That needs the new support header included.

That test's contract also needs a sharper statement. A load is refused with 0 if too many records are waiting, and an accepted one may not be published at once. It is published at the latest by the next call that completes what waits. So after joining, still inside the silenced scope, I call `device.CompleteWaitingRecords()`. The later checks then see every accepted load published exactly once rather than depending on timing. I should check that this call is reachable through `DeviceProbe` and that it prints, which is why it stays inside the scope.

The tests should pin these things: the host sees the kept active state after a skipped round, the two maps report separate states in a fixed order, and every accepted concurrent load is published once after the drain. `accepted` must still be greater than zero. Edge cases are the value right at recovery (18, which clears up2) and a value between recovery and threshold (19 and 0.5), where an active alarm must stay active.